A PDF opened by a relative path fails when its pages are drawn, because the drawing side opens the file by URI and needs an absolute path. Page rendering should also reject sizes using the same image limits the other decoders use, not its own bounds.

PdfDocument::open stores the caller's path unchanged in impl_->path. The drawing side opens the file by URI, which must be absolute, so a relative path from the caller breaks at render time. The fix is to store absolutePath(path), which I probably get from codec_support.h. It returns an empty string when std::filesystem::absolute fails, so I still need to check what rendering does with an empty path. I normalise once in open rather than at each draw, and a test should open a PDF by a relative name and render a page.

render has its own size check: width at most 0x7fff'ffff / 4, height at most 0x7fff'ffff, and width * height within pixelLimit. Other decoders are moving to withinImageLimits, which caps each side at raster::kMaxDimension, the pixel count at pixelLimit, and the byte size at raster::kMaxBytes, all in 64-bit arithmetic. I call it with 4 bytes per pixel and keep the log line and the nullptr return. Tests should cover zero and negative sizes, one side above kMaxDimension, and sizes that pass the pixel limit but not the byte limit.